SweepOneBoard is too long to read easily. Its middle does two inline jobs. It sizes the shared table of states the cuts leave, and it runs the uncut simulation that forks a child at every power-loss moment, with the child judging its cut and exiting and the parent reaping the children. These jobs sit inside the function next to planning and tallying, so it is hard to see where the fork boundary is. I want the function to read as plan, run the cuts, then collect the judgements, with no change in behaviour, output or table sizes.

SweepOneBoard builds a SweepPlan and then computes the state table's size inline. The size starts at 16 and doubles while it is below twice the number of times plus two. It allocates the shared states and cuts arrays and a CutForker, then opens a scoped block. In that block it builds a sim::Machine from the config. If there are times, it hooks the forker into the clock and sets the first power loss. It then runs RunOnMachine with a QuietConsole. After the run, a child calls JudgeCut, flushes and calls _exit(0), and the parent calls ReapAll. The tallying of judgements follows.

I'll move the sizing into StateTableSize(cuts). It keeps exactly the same loop, so a power of two of at least 16 and at least 2*cuts+2, which leaves probes room to find a free slot. The uncut run goes into RunCuts, which takes the plan, forker, states and cuts. The plan already carries config, settings and times, so RunCuts can read plan.config, plan.times and plan.settings.args and payload instead of the locals. I need to check that those SweepPlan members hold the same values the locals did, and the aggregate initialiser suggests they do. Passing the plan avoids a long argument list and keeps the function in line with JudgeCut, which already takes the plan.

The fork boundary matters most. The child must never return from RunCuts into the tallying code, so _exit(0) stays inside the child branch after the flush. The machine's scope changes from a block to the function. That is the same lifetime, and the machine is destroyed in the parent before tallying starts, as before. With empty times no hook is set and the run is plain, so ReapAll just returns. This still needs a look in CutForker.

A test should sweep a board and compare the reports with the earlier ones, including a board with no cut times. Another test should pin StateTableSize: 16 for zero cuts, and the next power of two at the boundaries, for example 7 cuts gives 16 and 8 cuts gives 32.